The playback UI still uses names carried over from the old MFC-style code. Video panels are called CDlgVideoScreen and live under ui/panels. The main page header sits under ui/bridge. Engine methods use PascalCase, such as AttachWindows. This clashes with the rest of the Qt code, which uses plain class names and camelCase methods. The wanted outcome is consistent naming and header locations across the playback UI, its tests and its tools, with no change in behaviour.

This test rig builds four video screens as CDlgVideoScreen children of a 1200×628 window and hands them to PlaybackEngineHolder through AttachWindows. It includes the screen header from ui/panels and MainPage from ui/bridge. The screen class and its headers are being renamed and moved: CDlgVideoScreen becomes VideoScreen under ui/screens, and MainPage moves to ui/page. The engine holder's methods switch to camelCase. Once that happens this file no longer compiles unless it follows along.

So I'll update the includes, the `new` expressions, the element type of the `screens` std::array, and the attachWindows call. The geometry, the panel-position tracking and the member order, with `app` created before any widget, all stay as they are. I'm doing a straight rename rather than adding compatibility typedefs or forwarding headers, because leaving the old names in place would just keep the inconsistency alive. Other callers probably need the same treatment: WindowPlayback, the snapshot tool, the replay and filter tests, and the view contract comments. The suite still needs a full grep for leftover PascalCase calls such as OpenRecording and Run. The existing tests passing unchanged in behaviour is the check here. No new assertions are needed.